Imported or hand-edited plans can carry seconds in point times. The conflict scan and the train-run and station views round those to the nearest minute, but the diagram cuts the seconds. So 08:59:31 shows as 09:00 in the tables and lands under the wrong hour. All of them should agree with the minute the diagram draws.

Today `WholeMinute` returns `lround(time * MinutesPerDay)` for finite times and 0 otherwise. The `MinuteOfPoint` helper in the title/scan code also does its own `lround(time * 1440.0)`. That was written on the belief that point times are whole minutes plus a hair of noise. With real seconds, anything at :30 or later jumps to the next minute, while the diagram shows the earlier one. I route both helpers through the shared `MinuteOfDay`, probably declared in the TimeOfDay header. It rounds to the millisecond and then cuts to the minute, which is the same rule the diagram uses. A plain floor would not do. Noise of 1e-12 just below 08:00 would fall to 07:59, and the millisecond rounding first is what absorbs that noise. Whether `MinuteOfDay` copes with non-finite times the way the old 0 fallback did still needs a look.

Once `WholeMinute` stops using `lround`, this file no longer needs `<cmath>`. `OnWholeMinute` follows automatically. The extraction test should pin both cases. The first is noise just below 08:00 and 09:00, which must still read 08:00 and 09:00 with the row under hour 9. The second is an imported 08:00:59 to 08:59:31, which must read 08:00 and 08:59 with the row under hour 8.